Many test files read the virtual machine's log the same way: each line is a time stamp, a space, then the event. Every file parses this with its own small helpers, such as EventOf, TimeOf, LoggedTime and LinesStartingWith, and they differ slightly. One parses the time with stod and another with strtod; one filters presents by matching " present " anywhere in the line. The intro tests should use the one shared way of reading the log, so that time and event parsing live in one place. They also need to follow the stars and the screen handlers to the namespaces that now hold them.

The intro tests currently keep their own log parsing. EventOf takes everything after the first space, and TimeOf runs stod on the whole line. PresentTimes collects the times of events that start with "present ". LoggedTime scans the live log for an exact event and returns -1 when it is missing. One test builds its own loggedTime lambda over a stored run.Log because it is not reading the live log. Other test files have near-copies of these helpers, so any change to the log format would have to be repeated in each of them.

The shared helper in tests/test_support/event_log.h covers all of these uses. EventLog() reads the live log, and EventLog(run.Log) reads a saved one. Events() and Events(prefix) give event texts. Lines() gives entries with Time and What. Times(prefix) gives the times of matching events. TimeOfExactly(event) looks up one exact event. I will use these instead of moving EventOf and TimeOf into a local header. Keeping a private copy here would leave the duplication the shared helper is meant to remove. The two-constructor form also makes the lambda over run.Log unnecessary.

Some details have to be carried over exactly. The MusicHadStarted check compares TimeOfExactly(...) >= 0, so a missing event must still give a negative value, as LoggedTime's -1 did. I need to confirm that the helper keeps that sentinel. The present matching stays a prefix match on the event, "present ", and not a substring match on the whole line. In the Enter/Escape test, lines are split at the cut time t with line.Time <= t. Everything after t except "exit…" events is collected and compared with the black-flash present, "music stop", "music volume 50" and "intro returned". That split has to behave the same with Lines() as it did with raw strings. The black page is still checked as held for at least 0.0395 s, because times are logged to the millisecond.

The run also needs to follow names that have moved. Star, Stars and StarCount now come from support instead of game. LastKeyCode, LastKeyTime, Form_KeyDown, Form_MouseDown and DrawScreenBars now come from screens. PlayIntro, Form_Load and MusicLoopTimer_Timer stay in shell. That affects OuterStar, SameStar, IntroOutcome's star array, the handlers set up in RunIntro, ExpectedPage and the star checks. None of this changes behaviour; it only changes where the symbols are looked up.

The same pattern repeats elsewhere. The window-life, music and main-menu tests drop their Events, TimeOf, LinesStartingWith and find_if scans. Calls to testing_support::LogEvents become EventLog().Events(prefix). A search for every file that parses log lines, or calls LogEvents, should find any that remain. LogEvents may then be removable once nothing uses it, but that still needs a look.

The tests themselves are the check. The intro's frame timing, the cue order, the key handling and the stars 26 to 200 that must come back unchanged should all pass without any change to their expectations. If any of them moves, the helper's parsing differs from the old one, and it is worth checking first whether a missing event still reads as negative and whether present matching is still by prefix.